The patch client opens the installation folder by its path exactly as given. It follows any link on the way, and it does not check who owns the folder or who can write to it. The working folders are held to stricter rules. The self-patcher decides differently again, so the two can disagree about which folders a run may use.

The installation root should be judged like every other folder the run holds. A working folder named from outside that turns out to lie inside the installation should be refused. The dat library should never reach or make anything the player could not.

Today `HeldFolders::Open` opens the application folder with a plain `open` on the path. Only when that fails with ENOENT in a making run does it fall back to `platform::OpenOwnFolder`. So an existing installation is taken through whatever links lie on its path, whoever put them there, and its owner and mode are never looked at. To make up for this, the class carries `m_shared`, which records whether the installation's root can be written by others. `Links` then returns `kRefuse` for the application role in that case. Working folders elsewhere go through `OpenOwnFolder`, but nothing stops one of them from being the installation, or a folder inside it, reached by another name. The self-patcher's header describes yet another rule: it opens the installation once and follows a link on the way.

I want one rule for both sides. The installation root will be opened through `platform::OpenInstallationRoot`, and working folders through `OpenWorkingFolder`, shared by the client and the self-patcher. A link on the way is followed only where no other user could have placed it; in an elevated run, the player counts as another user here too. The root must belong to this user, to root or, when run as root, to the player, and must be writable by no one else. With the root vetted up front, `m_shared` has no job left, so `Links` becomes simply kFollow for the application role when not elevated. The per-step "nobody else could have put it" check for links below the root lives in `BeneathLinks::kFollow` itself.

I also considered keeping the plain `open` and adding an fstat check afterwards. That would still let a planted link steer the open before any check runs, and it would leave the two programs deciding separately.

The dat library is a separate problem. It opens dat files, gamedata.ini and the folder that file names by path, and the threads it starts inherit the identity of the thread that starts them. So every call into it should run under a scoped identity: `platform::OwnerScope` when elevated, nothing otherwise. That is a small RAII class, `AsInstallationOwner`, declared before `HeldFolders` with a forward declaration and holding an `std::optional` scope. It is non-copyable, so a scope cannot be duplicated and ended twice. Switching identity needs the owner's group as well as the uid, hence a `Group()` accessor beside `Owner()`.

Edge cases to watch:
- An installation root that is missing in a making run must still be made, with 0755 masked by the umask.
- A refused root should log a reason. Where the reason is that other users can write it, the log should tell the player what to do about it.
- An elevated run on an installation reached through a link the player owns must be refused.
- A working folder that resolves into the installation needs a real ancestor walk by device and inode, not a path comparison.

Tests should pin down the following cases:
- A root reached through a link in a folder others can write is refused.
- A root group- or world-writable is refused, with the remedy in the log.
- A root owned by the player is accepted when run as root.
- A `-temp` folder that is a link into the installation is refused.
- The dat library's calls in an elevated run create files owned by the player.
- The self-patcher reaches the same verdicts as the client on each of these cases.